The hairy brush is slow on large brushes with many bristles. Too much per-pixel and per-step overhead sits in the inner loops: looking up cached bristle masks, checking selection and merge format, and reading brush settings on every stamp. Strokes should render faster with identical output, so that painting with big hairy brushes stays responsive.

Right now TPaintCoreHairyBrushCache::TryGetData is defined out of line in the implementation file. It bounds-checks X and Y against 25, then calls IsPaintCoreBufferEmpty on the entry and compares Width and Height. It runs at every step of every bristle, so the call is pure overhead. I'll move it into the class body. Entries are only ever whole Gray16 masks or empty, so testing item.Data is enough and the general emptiness helper can go. SetData will return a non-const TPaintCoreBuffer& so the renderer can use the entry directly. Clear will skip entries with no data instead of freeing each one. I still need to check that FreePaintCoreBuffer is fine being skipped for empty buffers.

In the renderer, DrawBristles will resolve everything once per area: the settings pointer, the base kernels, the anti-alias flag, the bleed weight, and a stamp member-function pointer chosen from the selection kind and the inline merge. Impasto becomes its own inline merge case. Tests should confirm that pixel output is unchanged for each format, with and without a selection, and on impasto layers, and that cache hits still require matching dimensions.